Printed worksheets carry a sheet code ("卷号"), but nothing on the paper lets a scanner pick it up. A teacher who scans a marked pupil's sheet has to type the code in by hand to find the sheet in the history. When the layout asks for a QR code, each pupil sheet written to Word should carry one in its top-right corner, inside the top margin and in front of the text, without moving the heading. Answer keys and uncoded sheets should get none. It has to survive printing through LibreOffice and read back from a scan, in either orientation.

The Word target collects sheets in `content_->finished` plus `content_->current`. `partsNeeded()` walks them to decide which extra parts the package needs: footer, seal header, empty header, settings. `writeDocumentXml` adds the relationships namespace only when `any()` is true, and `package()` appends those parts before zipping. A sheet now has a `cornerCode` string, set through `setCornerCode`, and it is empty when no QR code is wanted. Nothing in this file looks at it yet, so the code never reaches the document.

I'll treat each coded sheet as one picture. `partsNeeded()` counts `needs.pictures`. The shared parts code then emits the png content type and relationships `rIdQr1…N` pointing at `media/qrK.png`. So this file must produce the pictures in exactly the same order: finished sheets first, then current, skipping empty codes. In `writeDocumentXml` a running counter gives the k-th coded sheet's first paragraph an anchored run from `docxparts::cornerPicture(++picture, side, top)`. In `package()` a second counter, in the same sheet order, writes `word/media/qrK.png` from `qrpicture::png`. Both loops skip the same sheets, so numbers line up with the relationships. I could key pictures by sheet index instead. That would leave gaps that `Needs`' simple count can't describe, so the dense numbering is simpler. The document element also needs the `wp`, `a` and `pic` namespaces, and only when there are pictures, so plain documents stay byte-for-byte as before. I'll hold `partsNeeded()` in a local rather than call it twice.

Sizing: I use an offset of 4 pt from the paper's top edge. The side is what the margin leaves after twice that offset, clamped between 18 and 45 pt, which is about 1.6 cm. A thin margin still gets a code big enough to scan. A wide margin doesn't get a huge one. The picture is anchored in front of the text, so it doesn't push the heading down. I attach it only at paragraph `i == 0`, so a sheet gets one picture even if it spans pages.

Failure: `qrpicture::png` returns an optional. If it fails I return a failure result ("卷号的二维码无法生成") rather than ship a package whose relationships point at missing media. Word would refuse to open that file.

Tests should pin the following. A batch of coded, uncoded, coded sheets plus an answer key yields exactly `qr1.png` and `qr2.png`, both real PNGs. The document has two anchors with `rIdQr1` before `rIdQr2`, and the rels and content types carry the matching entries. With `qrCode` off there is no anchor at all. An end-to-end print through LibreOffice should also be rendered at 150 and 300 dpi, and also turned 90°, and it should decode to `TESSALY:` plus the code. `mark --scan` should then find the sheet in the history from that scan.